The JSON report's import thunks give only the lookup slot and either an ordinal or a name. They leave out the RVA of each import address table entry and the hint stored before each imported name. The report is a published format, and consumers need these fields to match imports to the loader's address table and to its name-lookup hints. The text report should stay as it is and should not pay to read hints.

Today ThunkRow carries only slot, byOrdinal, ordinal and name, and ThunkRows tracks a single RVA, m_slot, which steps through the lookup array. The IAT slot for thunk j is FirstThunk plus j times the thunk width (4 bytes in PE32, 8 in PE32+), whichever array the slot lies in. So I add a second cursor, m_iatSlot, that advances in step with m_slot. Both are uint32_t and wrap modulo 2^32 on purpose, just as m_slot does now, so a damaged FirstThunk cannot misbehave. The hint is the 2-byte field in front of each name, read only when the thunk is not by ordinal.

I make hint reading a constructor option, readHints, defaulting to false. That way the text report keeps its current cost and output, and the JSON writer passes true. Computing iatRva costs nothing, so it is always filled. A descriptor with OriginalFirstThunk 0 reads its thunks from the address table itself, and iatRva should still come out right there. Golden JSON tests should pin iat_rva and hint for PE32 and PE32+, and that case too.